The personnel import from the sibling installation refuses a bad sibling table on the first problem it finds. Whoever repairs the data then finds one fault per attempt. Some faults are not caught before anything is written: binary data in a text field, a card number longer than ours, a date that does not exist. The import should check all of these up front. It should still refuse the whole import, but with one message that names each bad row and each bad field, so the sibling data can be fixed in one pass.

Today the header promises that ReadSiblingPersonnel reads and checks every row before anything is written. It refuses, naming the row, when a person number is 0 or less or repeats, when a text is longer than our field, or when a value has the wrong kind. That names a single row. It says nothing about text holding binary data, a card number longer than ours, or an impossible date. Those would probably surface later as a failed write or a silently bad value, not as a clear refusal. I want to keep the all-or-nothing design, with checks first and one transaction for the deletion, copy and presence list rebuild. The change is to make the check phase collect every problem instead of stopping at the first one.

The refusal text lists the first 20 bad rows, each with every bad field. The rest are summarised as a count, as in "und 3 weitere". Capping the list keeps the message readable when a whole table is broken. For dates I will probably reuse the same existence test the date editors use, so a typed date and an imported one agree on what counts as a day. Both header comments need updating to describe the new checks and the message.

Tests should pin down these cases:
- Exactly 20 bad rows produce no "weitere" suffix.
- 23 bad rows produce "und 3 weitere".
- One row with several bad fields names all of them.
- Each new check refuses on its own.
- A refused import leaves prs_main.adt unchanged.